The File view should have its own tab on the ribbon: a placeholder page that opens the view when clicked. Today the form refuses a ribbon page with the File id, so no such tab can exist. Opening and closing the view also has to leave the right ribbon page active. Clicking another tab while the view is open must keep that tab, not jump back to the page used before the view opened.

Today `AddRibbonPage` refuses any id above `RibbonPage::Device`, and that includes `RibbonPage::File`, so the File view cannot register its placeholder. I am raising the upper bound to `RibbonPage::File`. Then the placeholder is accepted, while `File + 1` and negative ids are still refused. `FirstPageId` has to change too. It falls back to the lowest registered id when Graphics is missing. If the placeholder were the only page, that would make it the first page shown, which it should never be. So in that case, and when there are no pages at all, I return Graphics.

`SetFileViewShown` needs more care. Once the placeholder is a real page, showing the view can go through a page change to File. If `activePage_` is already File when the view is shown, saving it into `pageToRestore_` would lose the real page to go back to, so I save it only when it is not File. On hide, the old code always restored `pageToRestore_`. If the view closes because the user picked another tab, that tab is already active and must be kept. So I restore only while `activePage_` is still File, which also covers a refused open that hides the view again at once. Tests should check that File is accepted and that `File + 1` and -1 are refused. They should also pin down that `FirstPageId` gives Graphics when only the placeholder exists, and cover both hide paths.